The shared pipe block pool's shutdown call has a misleading name and comments. It reads as if the pool itself is released, but the pool stays alive for pipes that end after static destruction. Only its kept blocks are freed, and memory given back later is freed at once. The name and comments should say exactly that.

Today the Holder destructor inside Instance calls pool.Release(). That call swaps kept_ into a local vector under the mutex and sets released_. After that, Give no longer pushes touched memory into kept_, so the memory is dropped and freed. The behaviour is right, but "Release" and "released_" suggest that the pool is gone or that ownership is handed off. The header comment on Instance also says the pool is never destroyed, without saying its blocks are freed at exit. I will rename the method to Close and the flag to closed_. I will reword the Holder comment and the header comments to say that the pool stays usable and that returned memory is freed at once from then on. Instance's comment will point to Close.

Inside Close I set the flag before the swap. Both happen under the same lock, so the order changes nothing; it just puts the state change first. The local vector is declared before the lock_guard, so the kept blocks are still destroyed after the mutex unlocks. Any other callers of Release still need renaming, and Take's behaviour after closing needs a look. A test should pin down two things. After Close, KeptBlocks is zero. Giving back touched memory after that leaves it at zero.